The CLI import test for plain and compressed sprites builds its expected tile bytes with its own private helper. That helper duplicates the 4-bit-per-pixel tile packing that the Nemesis codec tests already need. It also defines its own byte-vector alias instead of using the shared one. The duplication invites the two encodings to drift apart, so a packing fix in one place would silently miss the other. This test should build its expected tile data and byte type from the shared Nemesis test support, so all tests agree on one definition of tile layout.

Right now this test file keeps its own `Bytes` alias over `std::vector<std::uint8_t>` and a `tileBytes(tx, ty, pixel)` helper. That helper walks an 8×8 tile row by row and packs each pair of horizontally adjacent pixels into one byte, high nibble first, giving 32 bytes per tile. The zebra case calls it twice, for tiles (0,0) and (1,0), and places them at offsets 0 and 32. The gamma case calls it once with `diagonal` and places it at 4224 in the expected ROM.

The shared Nemesis test support probably already has the same packing as `test::makeArt(count, pixel)`, where the callback receives a tile index plus local x and y. The header should be checked to confirm that the byte layout matches. I want one source of truth, so I will switch the include to that support header, use `test::Bytes`, and delete the local helper. I keep `place` and `writeIndexedPng` local because they are specific to this file.

The main risk is coordinate mapping. `makeArt` numbers tiles linearly, and the zebra image is 16 wide with tiles laid side by side along the top row. So for tile t, pixel (x, y) maps to product(8t + x, y), which matches tileBytes(0,0) followed by tileBytes(1,0). Generating both tiles in one call yields 64 contiguous bytes. Placing them at offset 0 therefore covers what the two separate placements did. For gamma a single tile ignores the index and uses diagonal(x, y) directly. The lambdas capture by reference, and `product` is a constexpr lambda with no captures, so calling it inside them is fine. The `using test::Bytes` only works if the shared header exports that alias with the same element type, which I still need to check.

No new assertions are needed. The existing expectations are the test: the compressed size message "compressed N bytes, limit 512", the "plain sprite: 1 tile" output, and the full-ROM `sameBytes` comparison. These must still pass with the shared helper. If `makeArt` packed nibbles differently, those comparisons would fail, which is exactly the check I want from this refactor.